On the PostgreSQL network edition, opening a grouped report is slower than it needs to be. Each time, the lists' read connection can be set up as a fresh session, and the report's few rows come through a server-side cursor, which the server never runs in parallel. Opening reports should be quick, and a busy year's grouped reports should come back noticeably faster.

The lists' read connection is looked up in a static map of weak pointers keyed by connection name. It lives only while some list holds it, so when the last list closes it goes away, and the next report opens a whole new session with its settings. Those settings are only DateStyle and client_min_messages, so JIT stays on for the reports. Also, every PostgreSQL list reads through a cursor. That is right for long lists, but a cursor is never run in parallel, so it costs a grouped report whose handful of rows is read whole anyway. I will tie the reader to the account set's Database as a companion that lasts as long as its connection. A reader marked lost gets replaced. The reader will apply the same session settings as the main connection, so JIT is off there too.

The lists themselves also change. I will add setReadWhole to SqlListModel. When it is set on PostgreSQL, the model runs one plain statement through the reader instead of declaring a cursor. It holds the rows in m_whole and hands them out as they are asked for, the way the cursor batches are. If other lists have cursors open, that statement must run inside their transaction and a savepoint. The class comment needs updating, because the reader now outlives the lists. Tests should check that a read-whole model returns the same rows as a cursor model, both alone and while another list's cursor is open, and that a lost reader is replaced.